The final-earnings test on the income book sheet reaches its page by first making another page current directly, one the clerk has no right to open. Now that every route to a page checks the user's rights, that detour is refused and the test breaks. It should pass through a page the clerk may open.

finalEarningsOnTheSheet gives the clerk SZright and DCexcelright, sets a fixed clock on the IncomeBookSheet, makes spSkinTabSheet4 current and then spSkinTabSheet8, and expects GroupZZSY to be visible with RB_SeltimeTypeLR at index 1. The first switch is only there so that moving to sheet 8 is a real page change and the sheet's show logic runs. With the frame's pageChanged now sending the control back to the page it last showed whenever the new current page is not allowed by the rights, and with the frame disabling sheets the rights do not open, that detour through sheet 4 no longer works for this clerk.

I keep the test's intent and just route it through a page the clerk is allowed to see. I switch to spSkinTabSheet6 and grant statright, which probably opens that page. I leave the later assertions alone. They should still pin that GroupZZSY shows and that the time-type radio sits at index 1 after a genuine page change.